Batch generation can only write each series into a freshly allocated per-series result vector, so a caller that already owns a buffer (for example one contiguous output array) pays for an extra allocation and copy. Injection input errors also surface as thrown exceptions, while generation errors come back as a failed Status. Callers need one uniform error message to report. The goal is generation straight into caller-provided memory, with both kinds of error reported the same way.

Today generate_one sizes out.values to max(length, 0), generates the series into it, and then runs the enabled changepoint, anomaly and missingness injections in a fixed order, each with its own pi_seeds slot. Its output is tied to SeriesResult. I want a lower-level entry that takes a raw double pointer plus the three index vectors and does exactly that work. generate_one then becomes a thin wrapper that allocates the vector and forwards its members. That keeps existing callers unchanged and lets a contiguous-output path reuse the same logic. The caller must supply room for max(length, 0) values. The declaration comment should say so and note that injection input errors still throw ValueErrorEx. While I'm here, generate_into prepares the seeds of this series and the next few, up to kPreparedSeeds and bounded by n_series() - i, because a worker runs consecutive series.

Injections throw while generation returns a Status, so callers need both a try/catch and a status check. I'll add a small header template, as_message, that runs a callable and returns an optional message. A failed Status and a caught ValueErrorEx both become that message; anything else still propagates, so real bugs are not swallowed. It needs the optional header. Tests should pin that generate_into and generate_one give identical values and indices for the same seeds, and that zero or negative lengths write nothing. Tests should also check that as_message returns nullopt on success, the Status text on failure, and the exception text for a ValueErrorEx.